Intraday bars carry a session label, but it is lost when a bar is saved to JSON and read back. When bars are resampled, a coarser bar can span two sessions without saying so. Callers need the label to survive serialization and to show truthfully when a bucket mixes sessions.

Today bar_to_dict writes the tail flags (session_tail, actual_minutes) but not Bar::session, and bar_from_dict never reads it back. So any round trip through JSON drops the session. In resample_intraday, each later bar in a bucket updates close, adds to volume and ANDs complete. The session stays whatever the bucket's first bar had, so a bucket that straddles a session boundary is silently labelled with only one of them.

I'll write "session" only when it is non-empty, as session_tail is written only when set. That keeps output for bars without a session unchanged. On reading, I'll accept the key only when it is a string, so a null or an odd value leaves the default. In resampling, a bucket whose bars disagree becomes "mixed". Once it is "mixed", any later differing bar keeps it "mixed". Whether consumers know the value "mixed" still needs a look.

Tests should cover three cases. A labelled bar keeps its label through a JSON round trip. An unlabelled bar produces no key. A bucket spanning two sessions comes out as "mixed".